The grouped query texts for reading ledger entries, validity assertions and known claims for many claims at once come back as references into a per-thread slot. Each text stays valid only until the thread's next call to the same function. A caller that holds two of them, or keeps one across a call that asks for another size, can silently end up reading the wrong SQL. The texts should be plain values the caller owns, with no lifetime rule to remember. That matters more than saving the occasional string build.

Today `ledger_for_claims`, `validity_assertions_for_claims` and `known_claims` each keep a thread_local `LastText`. It rebuilds its string only when the requested count, or the as-of flag for the ledger, differs from the last request, and it returns a const reference to the held string. The header warns that the text stays valid until the thread's next call. That contract is the problem. Any caller that binds the reference and then calls the same function again with a different count on the same thread has its text rewritten underneath it. Nothing in the type system stops this, and the bug would show up as a statement prepared from the wrong SQL.

I am choosing to drop the cache rather than patch the lifetime. One option would be a map keyed by shape that never evicts, which keeps references stable. But that adds an unbounded per-thread structure for what is only string concatenation, and it is small next to preparing and running the statement. So I am renaming the anonymous-namespace `build_*` helpers to the public names, moving the closing of the anonymous namespace up so only `placeholders` stays internal, and returning `std::string` by value. The header declarations and comments change to match and lose the validity sentence. Other parts of the codebase are also dropping similar hand-tuned speed-ups, so this fits.

Callers that bind `const std::string&` still compile, because lifetime extension covers a returned temporary. I should still look over call sites that store a pointer or a `string_view` to the result, since those would now dangle. A test should build texts for two different counts, keep both, and check that each still has the right number of placeholders. It should also check that the ledger text differs with and without `with_as_of`.